While a box dries, every change at a slot's runout sensor is ignored, including a spool really pulled out or pushed in, and the slot never catches up once drying ends. The sensor changes caused by the slot's own motion, such as the spool turn-over and tag reads, should be ignored, while real changes still count. A slot whose spool leaves should also stop showing the old spool's filament, colour and vendor. Disabling the motor of a slot coupled to the extruder must not leave it uncoupled.

Today the header declares `set_drying` inline, and it only stores `is_drying_`. The button callback returns early whenever `is_drying_` is set. So drying covers more than the box's own moves: it hides the whole drying period. A spool swapped during that time leaves `r_endstop_state_` and the saved slot state stale for good, because nothing reads the sensor again later. Tag reads also carry the strand back past the sensor without any guard. I want the guard tied to the slot's own moves rather than to drying. The slot gets a flag `own_moves_at_sensor_`, which is set around `turn_over` and `read_slot_tag`. The callback always records the last report in `sensor_report_` and only acts on it when the flag is clear.

When the own moves finish, or drying ends, `follow_sensor_again` compares the recorded report with `r_endstop_state_` and replays it if they differ. It has to run from a reactor callback and not inline. The replayed callback may queue a reload that waits on the G-code lock, and the turn-over holds that lock. When a report says the slot is empty, `forget_filament` removes the tag-derived variables; removing them rather than clearing them makes an unread spool count as the default filament. Two cases keep the data. The host's first report only gives the level at start, so `sensor_reported_` marks it. A run-out spool that feeds the print needs its data for the hand-over.

A slot coupled to the extruder leaves the extruder's queue when it makes its own moves. `follow_extruder_if_coupled` checks `slot_sync` against this slot and calls `sync_print_time` before `sync_to_extruder`, and `disable_stepper` hands such a slot back to the extruder instead of switching it off. Tests should pin down several points. Own moves must not change the slot state or forget the filament. A real change during drying must be applied once drying ends. The first empty report must keep the saved data. A coupled slot's disable must re-sync it to the extruder.